When the test that reads a record into zelTonescopeData gets the clamped view wrong, it reports viewStart, viewEnd and scale as three separate failures. That hides how they relate. The wanted outcome is one check that shows all three values side by side, so a wrong clamp is easy to read at a glance.

Right now the test checks s.viewStart against 0.0f, s.viewEnd against 1.0f and s.scale against 0.0f one at a time. The record sets these positions out of range and Unflatten clamps them, so if the clamp breaks, the three values tend to be wrong together. Three separate messages make that hard to see. The channel check a few lines lower already compares a whole std::vector<bool> against an expected list in one EXPECT_EQ. I will do the same here: put the three floats in a std::vector<float> and compare it with {0.0f, 1.0f, 0.0f}, so gtest prints both triples in one message. The comparison stays exact equality, which fits, because clamping to a bound should give that bound exactly.

Alongside this, the render tests elsewhere drop their Same helper and compare Show strings instead, so the output-off check there prints pixel values in its failure message too. In this test nothing changes about what is pinned down: selectionShown is true, the positions and scale are clamped to 0, 1 and 0, the channel toggles, and the swatch. Only the failure report gets clearer.